The updater window's UTF-8 strings (title, button labels, connect message, About box texts) sit in a header inside the app directory under a namespace that also holds the About menu command number. That command is a menu id, not a text, and the header's location ties texts shared by both windows to the app layer. I want the window texts in a shared frontend location under a name that says what they are, with the command id kept apart from the strings, and every user and test updated to match.

Today app_texts.h declares quarvo::apptext with DIALOG_TITLE, CANCEL, UPDATE, CONNECT_OK, the About strings, and also ABOUT_COMMAND = 16, the id that the Windows-only addAboutEntry appends to the system menu and that handleSystemCommand receives. The about dialog source, the Windows dialog source, updater_app, the screenshot/about driver's main and the offscreen test all include it by a relative path, and all but updater_app qualify names with apptext. So a numeric menu id is grouped with the translated strings, and the header lives beside the app code even though both windows draw their labels from it.

I move the header to frontend/window_texts.h, rename the namespace to quarvo::windowtext, and update its leading comment to say it serves both windows while the job's texts stay in protocol/texts.h. ABOUT_COMMAND leaves the text namespace and becomes plain quarvo::ABOUT_COMMAND. It probably belongs next to the UpdaterDialog declaration that handles system commands, but I still need to confirm where it ends up and that it keeps the value 16, since the menu entry and the handler must agree on it. A compatibility alias for the old namespace would keep builds going, but it would also preserve the mixing I'm removing, so I rename every use outright. Every include becomes "frontend/window_texts.h", so the include path for each target needs a check.

Call sites change only in qualification: AboutDialog's title, version, notice and OK button, addAboutEntry's label and AppendMenuW id, the driver's handleSystemCommand call, and the test. The test should still pin down that the dialog title, the Cancel and Update labels, the "present" connect status and the About box title and version all come from windowtext, and that handleSystemCommand(ABOUT_COMMAND) still opens the About box.